The canvas code repeats the same hand-written try/catch pattern in many places. It is used to restore event handlers, flags, fill state and matrices, and to free temporary objects when an exception is thrown. This duplication is verbose and easy to get wrong. The wanted outcome is the same behaviour and exception guarantees with far less repeated cleanup code.

In TZelBrush::SetImage the code moves Image->OnChange into a local, nulls it, calls Assign, and restores it in both the catch block and the normal path. That way the brush sends one Changed() instead of the image firing its own change event too. TZelCorners::GetPath creates a path, calls AddPath, and frees the path in a catch before rethrowing. Both duplicate their cleanup code, and the same shape appears throughout the canvas files. I plan to replace these with small scope helpers in a shared header: a mute guard over an OnChange event, an owning pointer for Free()-style objects, and a generic restore-on-exit lambda. Destructors then handle the restore and free on every exit path.

I prefer RAII to a single macro or a helper that takes a callback. Guards keep the body flat and can compose. The mute has to live in its own block so Changed() fires only after OnChange is back. In GetPath, release() must come only after AddPath succeeds. Tests should check that a throwing Assign or AddPath still restores OnChange or frees the path, and that exactly one notification fires.